The table tool assumes every table's text is in one fixed code page. Tables kept in other code pages, such as cp850, show wrong characters, and values typed in UTF-8 are stored wrongly. The header's language driver byte, which records a table's code page, is ignored. Appending and replacing should convert typed text into the table's own page, and should reject characters that page cannot hold. A `--codepage` option should override the page when the header is wrong or empty. When creating a table, the same option should record the page in the header so this tool and other programs read it correctly.

Today the commands in this file open tables with a bare `OpenForWriting(table)`. `ParseAssignments(values)` turns the typed values into `Assignment::ansi`, so every C and M value is assumed to be ANSI. `CreateCommand` makes the table with `engine::CreateDbf(table, specs)` and never sets the language driver byte. Elsewhere the session code sets `engine::Switches().oem = true` globally and converts engine errors with `AnsiToUtf8`. A cp850 table therefore round-trips incorrectly, and the driver byte at header offset 29 is never consulted or written.

The session is getting a `TextCodec` tied to the open table. `OpenForReading` and `OpenForWriting` now take the `Args`, honour the code page option, and otherwise fall back to `CodePageOfDriver(LanguageDriver())` or cp437. They return the codec. In this file I thread that codec through. `AppendCommand` and `ReplaceCommand` keep the returned `TextCodec&` and pass it to `ParseAssignments(text, values)`, which converts UTF-8 into the stored page and throws when a character is missing. `ChangeDeletion` converts no text, but it uses the new opener too, so it has to accept the option and pass `args`. That keeps every write command's option set uniform.

For `create`, the engine's `CreateDbf` takes only the name and field specs and probably has no way to name a driver. So I patch the header afterwards: open the `.dbf` read-write with deny-write, write one byte at offset 29, and throw a `ToolError` naming the path and error code if the open fails or fewer than one byte is written. I could add a parameter to the engine's creation path, but that spreads a tool concern into the engine, and the header comment on code pages says the engine sees bytes as stored. One thing needs a look: whether `CreateDbf` leaves the table open in a way that conflicts with the deny-write open. I also need to confirm that `platform::File` closes on destruction.

Ordering matters in `create`. I call `CodePageOption(args)` before the existence check and before `CreateDbf`, so an unknown page name raises a usage error and no file is created or replaced. The driver byte is written only when a page was given. Without the option, the byte stays whatever `CreateDbf` writes, and reads fall back to cp437 unless the driver names a known page. Bytes naming multi-byte or unknown pages also fall back to 437, and the option is the way around that.

Tests should create a table with `--codepage cp850` and check that `info` reports the driver byte and cp850. They should append and replace a value with an accented character, then check the stored byte and the UTF-8 read-back. Appending a character the page lacks must fail with nothing written, and text that is not valid UTF-8 must fail too. An unknown page name on `create` must leave no file behind, even with `--force` over an existing table. Finally, `delete` and `recall` must accept the option, and a table with driver 0 must still read as 437.